In the main window, pressing Enter on a focused main button presses it, but pressing Enter on a page's own tool or push button does nothing. For example, Enter on "שמור חברה" in the companies list has no effect. Keyboard users need Enter to work on any focused button, not only on the main ones. The window test should check this.

Today the main buttons handle Enter themselves, and the existing test already presses 2002 with Return and checks the page. A page's QToolButton or QPushButton is different. Outside a dialog there is no default button, so Return on such a button is not consumed by it and probably bubbles up unhandled. I will catch it in MainWindow by overriding keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, if focusWidget() casts to QAbstractButton and is enabled, I click it and return. Anything else goes to QWidget::keyPressEvent. One override in the window is better than editing every page or installing event filters on each button. It only fires for Enter that no control took, so line edits and tables that use Enter stay unaffected. A disabled button must not be clicked.

The test opens the companies page with PressButton(2007) and finds the QToolButton named "saveButton" under PageAt(6). It focuses that button, sends Return, and expects exactly one new entry in t.messages. The test set has no dealer number, so the save is refused with a message, and that message shows the click happened. I also need the QToolButton include in the test, and to update the test comment to cover page buttons.